Today Ravtune gives up on the radio too easily. If the comm port cannot be opened, or the radio does not answer at start-up, the program shows an error, and the user has to restart it once the radio is on. If the serial device is unplugged mid-session, the message tells the user to restart. I want Ravtune to keep trying on its own: reopen the port when it returns, notice when the radio starts answering, and say in the window title what state the connection is in. I also want the main window to follow changes made on the radio's front panel. Finally, the raw serial traffic should be viewable for diagnosis, both in a window and written to a file given on the command line.

Right now setup opens the link and has two failure paths, and both are dead ends. If the open fails, it shows "Unable to access comm port!" and calls finishSetup(false). If probeRadio fails, it also closes the port before finishing setup. The lost handler on the link tells the user to restart Ravtune. So there is no way back to a working session short of quitting. Also, nothing reads the radio's state while the window is restored. Only the iconic poll does that, and only while minimised, so a knob turned on the rig goes unseen.

I want a connection keeper that owns the reopen/probe state machine: port gone, not answering, answering. It gets the link, the device name and the reopen function from OpenedLink, and it tells me when the next action is due. The frame then only drives it. A single-shot connectionTimer_ is started from scheduleConnection with whatever due() returns, capped at the keeper's retry interval, and stopped when nothing is due, so nothing runs while the radio is fine. In the not-answering case I stop closing the port, since the radio may simply be switched on later. When a tick reports a model code, radioBack either finishes what setup skipped or asks an existing tuning window for a full status poll. "What setup skipped" means: pick the model, reread settings, set fast link and model, load memories, create the tuning window, share the radio, and start following.

Re-entrancy is the delicate part. The keeper's state changes and the lost handler fire from inside an exchange. A message box shown there would spin its own event loop in the middle of a transaction. So the state handler defers scheduleConnection with a zero-delay singleShot. The loss message is deferred with a 1 ms timer rather than a queued call, so that a memory pass, which lets no timer fire, finishes first. scheduleConnection also checks link_->inExchange() and pushes the tick out to at least 200 ms if it is called while an exchange is open. The loss message now says Ravtune reopens the device by itself. The title keeps saying so, through updateTitle, which appends the keeper's description. When minimised, the title is left alone because it shows the frequency instead, and onRestore now calls updateTitle rather than resetting the caption.

For front-panel following, a one-second followTimer_ sends "IF;" and hands the reply to iconicUpdate when the controller doesn't already show it. The tick has to stay out of the way of everything else. It skips when following is off, when minimised, inside an exchange, when the link isn't answering, during a memory scan or autoscroll, and while a modal widget is up. A status read in the middle of a scan step would disturb it.

For traffic, a TrafficTrace observer is attached to the link. It is created from --trace with a warning if the file can't be written, or created lazily by the new Traffic menu command, which opens a TrafficWindow fed through a sink that holds a QPointer. On destruction both the keeper and the trace must let go of the link before it is destroyed, so I reset the keeper and remove the observer in the destructor. The options also gain --port, which is passed through to openLink.

Tests should pin down several things. A failed start later comes up fully once the radio answers. A lost port shows one message and is reopened. The follow tick sends nothing while a scan is running or an exchange is open. The title reflects the keeper's state, except while minimised. The observer sees both directions of traffic, along with which exchanges went unanswered.